Round-tripping settings through the INI writer and parser fails the fuzz check on harmless input, because the writer groups entries by section and so changes their order. A key with a leading slash, like "/L", also loses that slash. Round trips should keep every key and value, even if section order changes.

The fuzz harness parses the input, writes the entries with writeIni, parses the result again, and compares the two entry lists index by index. writeIni collects entries into a bySection hash and emits sections in order of first appearance. Input that interleaves sections therefore comes back reordered and aborts even though nothing was lost. I'll compare key-to-value maps instead. Duplicate keys collapse to the last value, but equal keys share a section and keep their relative order within it, so "last wins" gives the same answer on both sides. I'd rather not make the writer repeat section headers just to keep the original order.

The map comparison still catches a real bug. For a key like "/L", indexOf finds the slash at position 0, so writeIni uses an empty section and writes the name as "L". The key then reads back as "L". Treating slash <= 0 as "no section" keeps the full key as the name, in both the grouping step and the name step. A round-trip test row with "/L" and an empty value should pin this down. It is probably worth confirming that parseIni reads "/L" back unchanged.